The logic-id enumeration has no identifiers for the wizard actions: starting and ending runs, running, creating and deleting wizard operations, reloading the XDL, setting and getting information boxes, and per-wizard menu entries. Code or scripts that need to raise these wizard events have nothing to refer to. Give them named ids next to the existing ones.

The qorLogicId enum currently ends its middle block with MANAGE_SNAPSHOT at 10190 and PROJECT_FILE_NAME at 10191, then jumps to OP_RUN_BY_MENU_LABEL at 13203. The wizard events fall in the gap between those. Callers probably use bare numbers for them today, or can't reach them at all. I'm adding named constants with explicit values rather than letting them auto-increment. The numbering is not contiguous: 10193, 10195 and 10196 are skipped. Those values probably mean something elsewhere, so each wizard id is pinned to its exact number.

WIZARD_MENU_FIRST at 10206 is a base. The i-th wizard in the wizard manager maps to that value plus i, and I'll document that on the constant. The base leaves room for wizards up to just below 13203. Anything that dispatches on these ids still needs a look to confirm it agrees with the values. A test should check a few of the numeric values and the base-plus-index mapping for the menu ids.